A taxpayer name of 100 characters, the full room the taxpayer table allows, is already checked against the vertical, horizontal and form headers: printed into a PDF, no word on a page lies over another. The guarantee header is not part of that check. With a long name it probably runs past the right edge of the printable area, or the "social:" label does not appear cleanly once. The guarantee header should keep every word inside the sheet and clear of other words, like the other headers do.

The existing test, ALongNameStaysInItsRoomInEveryHeader, sets a 100-character name and calls ImprimeCabeceraFormulario, ImprimeCabeceraVertical and ImprimeCabeceraHorizontal. It closes the file, answers OK, and runs MuestraReporte to get Cabeceras.pdf. It then compares every pair of words on the same page for overlapping boxes. ImprimeCabeceraGarantia is never called, so its layout with a long name is untested. The overlap check also says nothing about words that run off the sheet. A name placed too far right, or never wrapped, could spill past the margin without touching another word, and the test would still pass. I expect the guarantee header needs its name placement or wrapping fixed. The exact cause in that routine still needs a look.

I will add a call to ImprimeCabeceraGarantia(iHoja, 0, "CF") after the horizontal header and extend the test in three ways. First, read the page sizes from the PDF through a test-support helper, and assert there are exactly 4 pages, so each header sits on its own sheet and I know the guarantee header is on page 4. Second, require that "social:" appears exactly once on page 4. That catches a label that is dropped, or split across lines because the name pushed it along. Third, require that every word's xMax is at most the page width minus 18 points, a quarter of an inch inside the edge. I take the width from that word's own page rather than a fixed constant, because the horizontal header is probably landscape.

The pairwise overlap check stays as it is. Running it also covers the new page. The test comment needs to mention the right-edge bound, and the file needs `<algorithm>` for `std::count_if`. The page-size helper in test support has to exist for this to build, and I should confirm its return type.